When the port-choice dialog cannot be shown and the plain failure message is used instead, the same failure text probably lands in the log twice. Each failure should be logged exactly once, whichever way it reaches the user. The function should also plainly return no port in that case.

In `choosePort` I call `logFailure(text)` before `TaskDialogIndirect`. If that call fails, I fall back to `showFailure(text)`. I expect `showFailure` writes its own log entry, so the text is recorded twice; I still need to confirm that in its body. After the fallback the code keeps going with `clicked` still at `IDOK`. It returns `std::nullopt` only if `IDOK` lies outside the port-button range, which I would rather not rely on.

I move the logging so it runs only after the dialog has actually shown, and the failed branch returns `std::nullopt` straight away. This is simpler than adding a flag to `showFailure` or passing a no-log option. Nothing else should need to change. A test should make `TaskDialogIndirect` fail and check for exactly one log entry and no port returned. It should also check that a successful dialog logs once and still maps a clicked port button to its name.